The demo script's comments are meant to be the captions a viewer reads while the demo runs, but today they are sparse or misleading. The main menu also flashes past too quickly to read. The demo should explain itself accurately and keep each screen up long enough to follow.

Right now the script runs calibrate and then waits only 500 ms before tapping B. At that speed the main menu is gone before anyone can read it. The comments are also written for a maintainer, not for a viewer. Calibrate has no caption at all. The closing press of B and C says only "leave the mode and the program", which does not tell the viewer which button does what. Elsewhere in the project, captions and notes are coming into being. The signer now records notes such as "pointing at the head" and pressing or releasing buttons, and the world gains an observer hook. That makes it the right time to state outright that these comments are captions and to write them that way.

I am keeping the change small. I add a header comment saying what the comments are for. I raise the wait after calibrate to 2000 ms so the menu stays on screen. I reword the captions so that calibrate names the head and then the chest, and so that the final press says C leaves sign recognition while B together with it ends the program. I leave the sign sequence and the other waits alone. Whether and how the captions are actually displayed probably depends on the demo runner, so that needs a look. A test should check that the script still parses and that the demo still reaches the end of the program.